The generated .docx reports show the zones of destruction only as a table of numbers: class, K, ΔP and radii. Nowhere in the document is there a picture of those zones. A reader has to imagine the circles from the radii. The reports for models II and III, the complex (model IV) report and the appendix should each include a map of the zones at print resolution. The map should sit right after the zone table, under the caption "Рисунок — Зоны разрушения".

Today buildZoneReport drops Begin1 from the bookmark list, fills the template's remaining text bookmarks, and writes the zone grid at Begin1 through writeZoneTable. Nothing graphical is placed anywhere. The complex report and the appendix have no picture either. The docx layer is getting addPicture, which checks the PNG signature and keeps the size within sane millimetre bounds. The rendering of the map lives in report/zone_map.h as ZoneMapData, with zoneMapPng, zoneMapSizeMm and zoneMapCaption. So I only need to forward-declare ZoneMapData here and use it.

The reports are built in two ways. Models II and III put the zone table at Begin1, so the map can follow it at that same bookmark; writeZoneTableAndMap writes the table and then the map. The complex template and the appendix put the table elsewhere, so a template there needs a bookmark of its own. That bookmark is mZoneMap, an empty paragraph placed after the table. fillZoneMapBookmark writes the picture and caption after it and then drops the empty paragraph, so no blank line is left. It would be simpler to always append at the table's bookmark, but the complex table is the rows table, not the zone grid. A named slot keeps each template in control of placement.

buildZoneReport now takes the map, so its callers in the CLI must pass it. The complex path must also exclude kZoneMapBookmark from its text bookmarks, or fillTemplate would try to put text there. Tests should check that the output has a PNG part and the caption paragraph after the table. They should also check that mZoneMap is left with no empty paragraph, and that a template missing the bookmark still raises DocxError.